The form windows expose their controls, such as genLbl, txtActive and cmdOK, as public data members, so any code can reach in and change them. Only the window itself and the tests should touch them, and they should keep their long-standing names.

Right now FormActive declares genLbl, txtActive and cmdOK as public pointers next to its constructor and applyAndClose. FormExit, FormAdjust, FormAbout and FormSetup do the same. Any caller can rewire or overwrite a control, and nothing records that the tests are the intended outside user. I want the pointers kept under their names but moved into a public Controls struct held as a private ui_. Tests get at them through a friend WindowProbe class. That beats writing one getter per control, because FormAdjust holds nested std::arrays of line edits and FormSetup builds tables of member pointers.

Inside each form, every use becomes ui_.name. For FormActive that covers the constructor, the connect call, and applyAndClose reading the text of ui_.txtActive. FormSetup's MainBox entries change to point at FormSetup::Controls members. Object names such as "txtActive" stay the same, so anything that finds widgets by objectName keeps working. Existing tests that touch the public members directly probably need to go through WindowProbe, and that still needs a look. A test should confirm that the probe reaches txtActive and cmdOK and that clicking OK still applies the typed list.